The two leftover benchmarks, the claim of the working folders and the bare rename floor it is compared against, each build their own temporary folder, read n and held from the arguments, lay the leftovers, flush them to the disk and list the same three argument pairs, iteration count and unit. Because all of this is written out twice, the two can drift apart, and then the floor no longer measures the same thing as the claim. Both should be measured at the same sizes over leftovers laid and flushed in the same way, with that written down once.

Today BM_ClaimLeftovers and BM_RenameFloor each open a QTemporaryDir, read n and held from state.range(0) and state.range(1), and, with timing paused, make a fresh Session and call fillLeftovers on tmp.path() + "/root" before calling ::sync(). Each then has its own BENCHMARK registration listing Args {2000, 0}, {2000, 20000} and {20000, 20000}, Iterations(1) and kMillisecond. The rename floor is only useful as a lower bound for the claim when both run over the same leftovers at the same sizes, yet nothing ties them together apart from careful copying.

I want to move the per-benchmark state into one small struct that holds the temporary folder, the root path under it, n, held and the Session seven. It gets a lay() method that resets seven, calls fillLeftovers and syncs, so both benchmarks call it between PauseTiming and ResumeTiming. The sizes go into one function that registration can hand to Apply, so each BENCHMARK line shrinks to a single Apply call. I could have used a Google Benchmark fixture class instead, but those bring SetUp and TearDown per run and a different registration macro; a plain struct plus Apply is smaller and keeps the functions as they are. The exit benchmarks are getting a similar shared struct for their repeated context, so this fits that direction.

Some details need care. The root member is initialised from tmp.path(), so tmp must be declared before root; member order decides this, not the constructor's list. seven has to be reset inside lay(), because the old code built a fresh Session on each iteration and fillLeftovers probably expects a clean one. The struct lives outside the loop, as the temporary folder already did, so laying again into the same root relies on fillLeftovers coping with what the previous iteration left behind; with Iterations(1) that is only one lay per run, but it still needs a look if the iteration count ever grows. In the rename floor the sync now comes before the Yk*.dat listing rather than after it; both steps stay outside the timed part, so what is measured does not change.

The target of the rename floor stays the kaitou folder under d5 in the root, now built from the struct's root instead of tmp.path(). The claim's check against n now reads the struct's n. Nothing outside this file has to change for these two benchmarks.

To check it, I would run both benchmarks and confirm that each reports the same three argument pairs as before, one iteration each in milliseconds, and that BM_ClaimLeftovers still never hits its SkipWithError, meaning every one of the n leftovers is delivered.